The sources do not follow one consistent layout. Some lines run past the project's column limit, and some switch statements put each case, its statement and its break on a single line, while other files wrap differently. Running the project's formatter should produce no changes, so the code needs to be brought in line with it. Behaviour must stay exactly the same.

In DecodeProgress the expression that builds the little-endian record count from the four bytes at kPackRecordCountAt sits on one line, and it is longer than the formatter allows. In StatusCallback the phase switch writes kPhaseVerification, kPhaseRepair, kPhaseOrphans and default as one-liners, each holding its statement and break. The kPhasePack case is already split over several lines, so the switch mixes two layouts. The formatter's settings evidently do not allow short case labels on one line and use a wide column limit. Other files are being reflowed the same way: some lines get joined, some includes get reordered and some switches get expanded. So this is a tree-wide formatting pass, not a local fix.

For this file I only wrap the long count assignment after the equals sign and expand each case so its statement and break sit on their own lines. I don't change any logic. That means I leave alone the rounding in s.value, the guard against a count that is not positive, the setText strings and the Progress reset. I considered hand-tuning the layout instead, but the formatter would just undo it, so I accept what it produces. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves the file unchanged.